Endpoints now carry settings that the saved configuration file cannot hold: a host name for network endpoints, a pause between requests, a retry count, and the RS-485 mode with its before and after delays. When the configuration is saved and restored, these settings are lost. Saving and restoring must bring them back exactly. Older copies of the program must still read files from newer ones as the format-3 files they already know. When no endpoint uses any of the new settings, the saved file should be byte-for-byte a plain format-3 file.

A format-3 file today is a two-byte format marker, a four-byte endpoint count, one record per endpoint, and a four-byte scan count followed by the scans. Each endpoint record is a length-prefixed name and 52 fixed bytes. The host, pause, retries and RS-485 fields on CModbusConnection have no place in that record. I can't widen the 52 bytes, because an older reader would then misread every record after the first.

An older reader stops after the scan list, so I will put the new settings after it. They go as a block: a uint16 extension marker of 1, an endpoint count, and for each endpoint a length-prefixed host followed by five int32 values. An older reader never gets that far. I will not need a new format number, because the protocol numbers the CSV import now accepts run up to 12, including network ones such as RTU over UDP at 10, and the record's protocol field is probably wide enough to keep them.

On load, ReadExtensions returns quietly in three cases: nothing remains after the scans, the marker is unknown, or the count does not match the endpoints already loaded. That way a future extension, or a mismatched one, is skipped instead of failing the whole file. The count read should use the smallest size one entry can take, a one-byte host prefix plus five int32, so that a corrupt count cannot ask for more than the bytes that remain.

The block should be written only when some endpoint has a setting other than its default. That keeps files from plain configurations unchanged. A check of this kind on the endpoint is probably what the CSV side uses as well. The CSV export gains matching columns after pad1_1, and the import still accepts a header that ends there. Refusal messages cover out-of-range retries and rs485_mode, and a network protocol with tcp set to 0.

The test builds four endpoints that cover the cases: a converter with a host and a pause, a UDP RTU endpoint with retries, a serial endpoint in RS-485 mode with both delays, and a plain TCP one. It computes the length of the format-3 part from the names and checks the bytes at the seam: a scan count of zero, then marker 1 and count 4. After a restore it compares the protocol and every extended setting of every endpoint. Then it clears the extended settings and confirms that a second save comes back to exactly the format-3 length. That pins down the rule that the block is written only when needed.